COM entry points in the library each map exceptions to an HRESULT on their own. DllRegisterServer catches only std::exception, so anything else escapes across the COM boundary, and an out-of-memory failure comes back as E_FAIL. Every COM method should return one consistent HRESULT: out of memory, a refused argument with its code, or a general failure.

Today each COM method writes its own catch blocks. DllRegisterServer catches only std::exception and returns E_FAIL, so std::bad_alloc is reported as E_FAIL and a non-std exception is not caught there at all. The Word simulator's dispatch catches bad_alloc and std::exception by hand. Nothing carries a DISP_E_ code together with the argument position that IDispatch::Invoke reports. I want one noexcept helper in the comU header, called only from inside a handler, that rethrows with a bare throw and sorts the result: bad_alloc gives E_OUTOFMEMORY, a small argument-refusal struct gives its own code, and anything else gives E_FAIL. Every method then ends with catch (...) and calls the helper.

I prefer this to a macro or a wrapper that takes a lambda, because the catch(...) stays visible at each site. The argument struct carries a position as well as the HRESULT so that a later caller can fill in the Invoke argument index. DllRegisterServer switches to the new pattern now. The other call sites probably need a look later. A test should throw bad_alloc, the argument struct, a runtime_error and a plain int, and check that they give E_OUTOFMEMORY, the struct's code, E_FAIL and E_FAIL.